In the table panels, pressing a calculate button before every list choice is made still goes ahead. On the square tube panel with no wall thickness picked, the report is rewritten with an empty thickness ("толщина стенки трубы  мм,"). On the fasteners panel with no bolt length, the old result stays but the report is rewritten anyway. On the hexagon panel with no size, one direction writes 0 into a field and the other shows a bare "Error" box. Instead, the user should get an Information message naming the missing choice, and no field or report should change.

Today each of these panels reads whatever the combo boxes hold and computes with it. For the square tube, when a different size empties the wall list, pressing RzBitBtn41 keeps the weight at "13,98" but rewrites RzMemo2 with an empty wall thickness. For bolts, a new diameter clears ComboBox15, and RzBitBtn26 keeps the label at "5,246 кг.". The panel test only pins the label there, and the core test pins the report as rewritten with an empty length. On the hexagon panel with no size chosen, RzBitBtn28 sets RzNumericEdit13 to "0" while RzNumericEdit12 stays "5". RzBitBtn27 falls into the generic "Error" box, because the weight per metre comes out as zero and the length cannot be divided out. Either way the user is never told what is missing, and half-filled reports look like real results.

The cause is that an unselected entry is treated as an entry with an empty name and no weight, not as a missing input. I want one rule for these panels: before a field is parsed, if a required list choice is empty, show an Information box that names the missing choice and stop. The texts are "Выберите толщину стенки трубы.", "Выберите размер трубы из списка.", "Выберите размер шестигранника из списка." and "Выберите длину болта.". The same rule probably covers the rail and angle panels, with "Выберите тип рельса из списка." and "Выберите профиль из списка.", so the messages should match in style across the panels.

The code suggests an easier fix: keep computing and let the zero-weight path raise its "Error" box. I reject that. It only covers the direction that divides, and it leaves the multiplying direction writing "0" or an empty-named report. It also tells the user nothing useful. Checking the selection as its own step covers both directions the same way.

Order matters. The refusal rule for a field runs first and must not change, so the tubeRefusals test still passes the refusal keys 424 and the other one through the box and keeps the fields. An empty tested field passes that rule. The selection check then has to come before the field is read. Otherwise an empty field with no tube size would bring back the old "Error" box instead of the request for a size. I also need to be sure an entry typed exactly as the list writes it, like "5.0" or "27.0", counts as chosen. That probably belongs in the shared lookup, so the check does not refuse a valid typed entry.

The fastener core probably no longer needs the previous label passed in just to keep it on an incomplete choice. Its callers and its own tests would then drop that argument, and the core case for an incomplete choice goes away, since the panel now stops before calling it. That still needs a look in the core and its tests.

In this test file, squareTube records RzMemo2 before the press, expects exactly the wall-thickness text from a ModalWatcher, and expects the weight and report unchanged. tubeRefusals expects the size request in place of the "Error" box. hexagonWithoutSize loops over both buttons and checks one box, the caption "Information" and the exact text each time. It then checks that RzNumericEdit13 keeps "7", RzNumericEdit11 keeps "10" and RzMemo8 is unchanged. fasteners checks the length request, the unchanged label and the unchanged RzMemo9, then that picking a length gives "6,181 кг.".